Tooltips are set through a call on the gadget factory rather than on the gadget. The default on the factory does nothing, and the Qt factory drops the tip for any gadget that is not a QtGadget. A gadget should hold and show its own tip, the same way in Qt and headless.

Today GadgetFabrik::SetzeTipp is a virtual whose default ignores the tip. QtGadgetFabrik overrides it with a dynamic_cast to QtGadget and calls QtGadget::SetzeTipp. That method stores tipp_, sets an HTML-escaped rich-text tooltip wrapped in a paragraph, and clears WA_TransparentForMouseEvents so labels receive hover. HeadlessFabrik instead writes the tip into its recorded Info. So the tip has two separate homes, and each new factory has to remember to handle it.

I will make the tip a virtual on the gadget. QtGadget overrides it and first chains to HeadlessGadget::SetTip, so the headless record is probably still filled through the base; that needs a look. Then it keeps tipp_ for Relokalisiere. Relokalisiere now goes through the override, which sets the base tip again with the same text, and that is harmless. The factory method and both of its overrides go away, and Mdi::BaueSpielPanel calls the gadget directly. A test should check that a headless gadget records its tip, and that a Qt label gets the escaped tooltip, stops being mouse-transparent, and keeps the tip after relocalizing.